The checker gives up on protected samples: a track whose sample entry is encrypted with "cenc" or "cbcs" has its samples skipped, even when the user supplies the content keys. With the key for a track's key ID, the samples should be decrypted and then checked like clear ones. That means whole-sample AES-CTR, subsample maps with clear and protected ranges, and the "cbcs" CBC pattern with its chaining rules. Until this works, encrypted HLS and fMP4 content cannot be validated at all. The decryption also needs tests against published vectors so that mistakes in pattern or chaining are caught.

The test file already covers AES-CTR through `decrypt_aes_create` with `k_key`, and it covers CBC with PKCS#7 padding. The `plain_bytes` and `keystream` helpers are there for building inputs. Neither path knows about subsample maps or the "cbcs" crypt:skip pattern. On the parser side, `h_stsd` now keeps a full protection record per sample entry instead of a single protected flag, and it resets a per-track list of decryptors. `entry_key` accepts only "cenc" and "cbcs" entries that have a tenc and a matching key in the key list. So the checker needs one call that decrypts a sample from an IV, an optional subsample map and a decryptor, plus a "cbcs" decryptor created from a key and a pattern.

Hand-rolled ciphertext would only prove the code agrees with itself, so I want known answers. NIST SP 800-38A F.2.1 gives four chained CBC-AES128 blocks under a fixed key and IV. The right test for "cbcs" places those four ciphertext blocks exactly where the pattern encrypts, in chain order. Every other byte stays plain, and the expected output has the NIST plaintext at those offsets. If the implementation chains across skipped blocks correctly, block n of the chain decrypts to NIST block n. If it restarts the chain at each subsample, every subsample's first block decrypts to NIST block 0. A case that records which NIST block each offset should yield covers both rules without separate fixtures.

The cases I want pinned down are these. The 1:9 video pattern over 501 bytes puts encrypted blocks at 0, 160, 320 and 480 and leaves five trailing bytes as a partial block. The 0:0 audio case over 69 bytes decrypts every whole block and leaves the last five bytes clear. In the two-subsample map (3+32 and 5+40 over 80 bytes), both first blocks decrypt to block 0. The 2:1 case over 71 bytes has only one whole block left for the final crypt group; that block must be decrypted and the seven-byte tail left alone. Protected ranges of 15 and 13 bytes, each shorter than a block, must come back unchanged.

The map format should be packed the way it appears in the file. Each entry is a big-endian 16-bit clear count followed by a 32-bit protected count, six bytes per entry. I build it from pairs in the test so the cases stay readable. Each case runs twice: once in place, and once into a separate buffer prefilled with 0xEE. The second run catches an implementation that decrypts the protected ranges but forgets to copy the clear bytes.

Argument handling needs its own test, using the CTR decryptor with an 8-byte IV and three keystream blocks over 40 bytes. A null map means the whole sample is protected and decrypts in place. A non-null map with zero entries protects nothing, and the output must equal the input. Failure returns 1 in four situations. One is a map whose clear plus protected counts exceed the sample (4 + 40 against 40). Another is a map buffer too short to hold its one declared entry (five bytes). The last two are an IV size other than 8 or 16, and a null decryptor or a null IV.

Other code has to follow. The header needs to declare the sample-map call and the "cbcs" constructor. The track needs to build one decryptor per protected entry from the tenc pattern and the found key, and the run code needs to decrypt before handing samples to the elementary-stream checks. I still need to look at how the IV is taken from senc, including the PIFF uuid variant and the constant-IV case for "cbcs". The new cases sit at the end of the file inside an anonymous namespace, and they are named through the parameter's `name` field.